Today the input device list, the axis names and the cached system key names live in file-level globals, so the game's App cannot own them. The game should own what the roll call finds, the way it already owns its configuration. Tools and tests with no App should keep a default record that works as before.

Right now `g_devices`, `g_axis_names`, `g_system_names` and `g_system_read` are statics in the input devices file. Every lookup reads them directly: `find_input_device`, `base_taken`, `remove_input_devices`, `add_device_axis_names`, `name_of_key_code` and the lazy `system_key_names`. The configuration already swaps between an App-owned record and a library-owned fallback. That swap is an atomic pointer plus a static local, and I'm pulling it out into a shared `RecordInUse<T>` helper. The input devices can then use the same pattern, and I avoid a second copy of the atomic-pointer code. Passing a context into every call would be a bigger change than this need justifies.

I'm gathering the four globals into `InputDeviceRecord`, which the App holds pinned. `made_program_app` puts it in use alongside the configuration and lets go of both in the atexit handler. The driver's source pointer `g_system_source` stays global. The header must warn that the record has to be put in use before the first device is added and kept until the devices are removed, because otherwise devices would be split across two records. A test should check three things. Devices and axis names added while a program record is in use land in that record, and `find_input_device` finds them there. `stop_input` empties that record. After `use_input_devices(nullptr)`, the library's own record again shows its earlier size and does not find the stick.